Some properties have their read and their write declared in different interface versions, so the two halves carry different dispatch ids. A late-bound client looks up the property name once and then uses that one id for both reading and writing. Today this works only over the project's own type information, which quietly looks for a same-named member. Over the platform's type information, one of the two calls fails with DISP_E_MEMBERNOTFOUND. Both halves should be reachable through either id whichever type information is in use, and the type information itself should match the platform's behaviour.

Right now IDispatchImpl::Invoke hands the call straight to the type information's Invoke. Our TypeInfoImpl::FindMember makes up for split properties. When no member with the given id has an invoke kind in the flags, it takes the first member under that id, looks up its folded name in by_name_, and returns any same-named member whose kind matches. The platform's ITypeInfo::Invoke does nothing like this. It finds members by id and kind only. So the same client call succeeds over one type information and fails with DISP_E_MEMBERNOTFOUND over the other. The fallback sits in the wrong layer.

I want to move the lookup into IDispatchImpl, which works the same over either ITypeInfo, and take it out of TypeInfoImpl. FindMember will then return the best id-and-kind match or nothing. That brings our type information in line with the platform's. I could keep the fallback in both places, but then direct users of our ITypeInfo would see looser behaviour than on the platform, and that split is exactly what made this hard to notice.

In IDispatchImpl I call ti->Invoke first, unchanged. Only when it returns DISP_E_MEMBERNOTFOUND do I search for another member. The search only uses ITypeInfo methods (GetTypeAttr, GetFuncDesc, GetNames, GetRefTypeOfImplType, GetRefTypeInfo), so it doesn't depend on our internals. The first pass runs with no name: it finds the function with the requested memid, of any kind, and takes its name. The second pass looks for a function of that name whose invkind intersects the flags. The search also walks the inherited interfaces, because the two halves can sit in different interface versions. Names compare with only ASCII letters folded, to match the case-insensitive lookups elsewhere. I mask the flags down to METHOD, PROPERTYGET, PROPERTYPUT and PROPERTYPUTREF. These dispatch bits have the same values as the INVOKEKIND bits, so I can test them directly against invkind. If a member is found, I invoke again with its id and the same arguments.

Edge cases matter here. If the id is unknown, the name pass fails and I return the original HRESULT. If the only same-named match has the original id, I don't retry, since that would just repeat the failure. Unusual type information that cycles through its base interfaces could recurse forever, so I cap the depth at 16. Any GetFuncDesc or GetNames failure just skips that entry. Every FUNCDESC, TYPEATTR, base ITypeInfo and name BSTR needs to be released on every path. That includes the name handed back by the first pass, which SameNamedMember frees. The extra work only happens on a miss, so ordinary calls cost nothing more.

Elsewhere, by_name_ and folded_name may no longer be needed by FindMember. I should check whether GetIDsOfNames or other code still uses them before deciding whether to keep them. The comment on IDispatchImpl should say that the type information resolves by id and kind and that IDispatch reaches the other half itself.

For tests, the existing test that reads and writes through different ids still has to pass through IDispatch. Now it passes because of IDispatchImpl rather than the type information. I'll add a check that goes straight to the ITypeInfo from GetTypeInfo: a DISPATCH_PROPERTYGET on the put id must return DISP_E_MEMBERNOTFOUND. That pins down that our type information matches the platform's and that the fallback is IDispatch's job.